The receiver's --max-loss check looks only at the loss totalled over the whole run. When a run listens to several multicast groups, one group can lose heavily while the total stays under the limit, and the run still exits 0. The check should fail when any single group goes over the limit. The failure message should also say which groups broke it, worst first, so the operator can tell where the loss happened.

Today the end of `run` compares `last.total.lossPercent()` against `*options.maxLossPercent`. If the total is above it, `run` fails with "loss X% is above --max-loss Y%" and returns kLossAboveLimit. Per-group figures are already in `last.groups`, but the check never reads them, so a bad group hides inside a good average. I'll move the decision into a function `lossAboveLimitText(last, limit)` that returns the failure text, or an empty string when nothing broke the limit. `run` fails only when that text is non-empty. This keeps the logic testable beside `summaryText` rather than buried in `run`.

The function judges the groups only when there is more than one, because with a single group the group figure adds nothing to the total. It takes the groups from `worstFirst`, keeps those strictly above the limit, and stable-sorts them by loss descending. It names at most kGroupsNamed of them, then adds "and N more". When both the total and some groups break the limit, the two messages are joined with "; ". The comparison is strict, so a loss equal to the limit passes. The --max-loss help text needs updating to mention groups. A test should cover: one group at exactly the limit giving empty text; groups alone breaking the limit; total and groups both breaking it, with eight named and the overflow counted; and a limit no group exceeds giving empty text.